Some source lines in the tests and headers do not match the project's formatter settings. Examples are an over-long string line in the usage-text expectation and a needlessly wrapped complaint string. The code should be brought to the formatter's layout so that a formatting check passes and later changes carry no unrelated reflow noise.

In this test file, the last line of kOptionList, the -wpm help text ending "(default 20)\n", runs past the column limit the formatter enforces. The .complaint entry for "one slip in a long name" is the opposite case: it breaks after the equals sign even though the whole string fits on one line. Both need to take the formatter's layout. The first gets split into two adjacent literals at "(default " and "20)\n". The second joins into a single .complaint line. Adjacent literals concatenate, so the expected usage text and the complaint stay byte-for-byte the same. Nothing a test checks changes.

I format by hand to the formatter's output rather than switching off formatting for these blocks, so the tool stays authoritative. The same pass reflows other files: comment alignment on the limit constants, and wrapping in the fault tests. No behaviour changes, and the existing usage tests should still pass unchanged. That is the check that the reflowed literals still join to the same text.